Starting the app with "-debug" only turns on a debug-mode flag and prints port information. There is no console for watching the device traffic or sending individual analyzer commands by hand. That makes diagnosing hardware problems awkward. Debug mode should open a separate console window next to the main window. It should show the log and send commands, and tests should be able to reach it.

Right now setDebugMode sets m_debugMode and calls DeviceComms::printPortsInfo, and nothing more. I want it to also build a DebugWindow as a top-level window, fed with the port names from m_deviceComms.ports(). It should be sized to 500 by the main window's height and placed just to the right of the main window. I show it before moving it so the position applies to its frame. DeviceComms::log goes into the console, and the console's command signals go to the matching rfsa slots. The RBW signal carries a quint16, but rfsaSetRBW takes the low byte, so that one connection needs a lambda. The file chooser and the error reporting go through m_prompts, so tests can answer those dialogs instead of a user.

The header needs a forward declaration of DebugWindow, a DebugWindow *debugWindow() const accessor, and a member to hold it. I make the member a QPointer rather than a raw pointer like m_projectInfoDialog. The console is its own window and can be closed and deleted while the main window lives on, and then the accessor must return null. A repeated "-debug" opens another console, and the pointer tracks only the newest one. A test should check that debug mode creates a console, that the accessor returns it, and that the accessor goes null once the console is destroyed.